Cutting bytes into paused writes under a split or drip fault is coded several times over. The request-faults code has its own body planner, framed replies repeat the same loop inline, and the HTTP client recomputes the pauses itself. These copies can drift apart. The HTTP request body and framed replies should be paced by one shared rule.

Today the request-faults file has PlanBody. It turns the pieces from CutPieces into writes, with no pause before the first and the fault's Pause before each later one. PlanFrame's Split/Drip case builds the same writes inline. THttpClient's WriteInPieces walks CutPieces again with its own first-flag and Pause check. That makes three encodings of one rule. I'll move the loop next to CutPieces as PlanPieces, declared in the faults header, and delete PlanBody and its declaration. I'd rather do that than keep PlanBody as the shared one, because the rule belongs to the fault code, not to HTTP request handling. PlanFrame's Split/Drip case will return PlanPieces of the frame. The client will iterate the plan's Writes, wait whenever PauseBefore is nonzero, and write piece.Bytes.

A zero pause still causes no wait, since the client checks the count before waiting. The DescribeSending test should call PlanPieces. The body-plan test moves to the fault-pieces tests. It should pin down a drip:4:30 body that makes three writes, pauses of 0 then 30 ms, bytes that join back to the body, a first cut inside "é", and an End left Open.